The LED resistor table's row headers (the exact resistance, the standard value above it, the one below it) have no explanation on hover. The "worst" power column's tooltip talks vaguely about "the highest current's corner". Users should be able to hover each row header and the worst-case column and read plainly what each one means, so the table explains itself.

In LedResistor::build the table already gives tooltips to several horizontal headers: the corner columns, CPower, CRating and CEfficiency. The vertical headers RExact, RAbove and RBelow have none. The CWorst tooltip says "the highest current's corner", which assumes the reader knows what a tolerance corner is. I rewrite it to say outright that it is the worst case, with every tolerance at the end that gives the most current. I also add a tooltip to each of the three row headers. RExact is the resistance that gives the current exactly. RAbove is the nearest standard value at or above it, so its current is at or below the one asked for. RBelow is the standard value below it, so it draws a little more current.

These are vertical header items, so verticalHeaderItem must return non-null for RExact, RAbove and RBelow. That means the row labels have to be set as items earlier in build(), which I need to confirm. I keep the calls ahead of makeResultsTable, as the existing header tooltips are, in case that helper changes the headers. A test should check that each of the three vertical header items exists and carries a non-empty tooltip.